The history-key page script hard-codes which arrow-key combinations count as Back and Forward. The native key table decides the same thing. If the table changes, the script goes on reporting the old keys. The script should report exactly the combinations the key table maps to Back or Forward, so the two cannot drift apart.

Right now add_browser_keys copies embedded::history_keys_js as it is into a user script in its own world. That script tells native code when the page left Alt+Left or Alt+Right alone, and it names those keys itself. The engine keeps arrow keys whether or not the page handled them, so this report is how we know to go back or forward. The trouble is that key_action is the real source of which modifiers make an arrow key Back or Forward, and the script repeats that choice by hand. Rather than keep two lists in step, I want the script to carry a placeholder, @DESKVIEW_PAGE_KEPT_KEYS@. At injection I replace it with JSON built from the table.

The portable side gets page_kept_keys_json. It walks Left and Right across all 16 modifier sets and keeps those that key_action turns into Back or Forward. Each entry carries the DOM key name, the four modifier flags and the action. The source string stops being const so the placeholder can be replaced in place. The replace assumes the placeholder is present, so a test has to pin that down. The test should check that the script holds the name exactly once and no longer spells out "ArrowLeft" itself. It should also check that the JSON lists only Alt+ArrowLeft as back and Alt+ArrowRight as forward. The script's own key check still needs rewriting to read that array.